Three problems with the edge-store file functions need fixing. First, a path with an embedded NUL byte is quietly cut short at that byte, so the code can read or write a different file than the one the caller named. Such paths should be refused with an error. Second, saving over an existing, writable file fails if its directory does not allow new files to be created there. That file should be written in place instead, as a plain save would do. Third, loading a binary edge file zero-fills the edge array before filling it with the file's data. That wasted pass should be removed.

Right now `FileReader::open` and `save_through` hand `path.c_str()` straight to `::open`. A `std::string` can carry a NUL byte in the middle, and the system stops reading the name at the first one. So "a\0b" opens "a". I want one small check that runs before any system call and fails with an I/O error naming the cause. I'll put it at the top of `FileReader::open` and at the top of `save_through`, so every reader and writer that goes through them is covered. Checking at the top of `save_through` also means `plan_save` never looks at a truncated name.

For saving, `save_through` asks `plan_save` whether to replace the target. If so, it creates a temporary file with `O_EXCL` beside the target and renames it into place. When the directory refuses the new file, that `::open` fails and we return `os_error(errno)`. This happens even though the target itself may be writable, so the user can't save where a plain open-and-truncate would have worked. I'll pull the existing in-place branch out into a local lambda, `write_in_place`, and use it both for the non-replace plan and as the fallback. The fallback fires only when the temp-file open fails with `EACCES`, `EPERM` or `EROFS`, and only when `plan.keep_mode` is set. I read `keep_mode` as probably meaning an existing file whose permission bits we carry over. That limits the fallback to a target that already exists. An absent target in a locked directory still reports the original error. On a read-only filesystem, the in-place open will most likely fail too, and the user gets that error. The cost is that these saves lose the rename guarantee. The header comment needs to say this: existing files in a directory that takes no new file are written in place, and NUL paths are refused.

For reading, the little-endian branch of `read_edgestr` resizes `store.edges` by a batch and then reads into the new tail. The batch is the smaller of what is left and the larger of `reserve` and 1<<16. `resize` value-initialises every `Edge`, so each record is written twice. Instead, I'll read into a reusable staging vector of about 256 KiB of records and then `insert` the read part onto the end. The earlier `reserve` call still sizes the array ahead of time. Any growth past that comes from the file actually delivering records, so a header claiming a huge count still can't force a large allocation up front. One staging buffer is allocated up front, and its zeroing cost is fixed no matter how large the file is. Each `take` is capped at `count - size()`, so the final short chunk is handled.

Tests should cover these cases:
- A path with an embedded NUL fails for both `read_edgestr` and `write_edgestr`, and creates or touches no file named by the prefix.
- Saving over an existing writable file in a non-writable directory succeeds and leaves the new contents there.
- Saving a new file into that directory still fails.
- A store larger than one staging chunk round-trips exactly.
- A file cut short partway through a chunk still fails with the read error rather than returning a partial store.